A quantity typed with digits on only one side of the decimal comma, such as ",5" or "5,", is rejected today as no value. The quantity boxes' display format reads these as 0,50 and 5,00, so the parser disagrees with what clerks see. Accept them as the display format does, while a lone separator still gives nothing.

Today readQuantityDigits splits the text at the separator and hands the integer part to integerDigits. When the integer part is empty, as in ",5", that call probably yields nothing, and the whole reading fails. When a separator is present, the fraction is checked with allDigits even if it is empty, so "5," probably fails there too. That is why both forms give no value, which clashes with the quantity boxes' display format. I'll pull fracPart out before the integer check. A separator with both sides empty returns nullopt. An empty integer part next to a separator becomes "0". The fraction is checked only when it is non-empty. I'd rather do this than loosen integerDigits itself, because bare empty text must still give no value.

The header comment for parseQuantity and QuantityDigits needs updating to describe the new rule. Tests should pin down "2,", ",5", ".5" and "1 234," as values, and ",", " , ", ",5,", "1 ,5" and "-,5" as nothing. The box cases should cover ",5" and "5,".